In the mosaic planner, clicking Add with a mosaic option selected does nothing visible when the sky map has not yet placed any fields. The user gets no hint why. Instead they should be told that there are no fields to add, and what the sky map still needs.

At present, BTN_AjouterClick reads Sky::MosaicTilesX and MosaicTilesY and loops over them to fill STG_Actions rows. When either count is zero and RDB_Mosa1 or RDB_Mosa2 is checked, the loop adds nothing and returns silently. To the user that looks like a broken button. The zero counts come from the sky map not having placed fields yet. It needs the sampling and sensor size from the measurement window. My fix is to show a non-fatal Msg::ShowMessageText explaining this when the counts are zero and a mosaic mode is selected. I won't block other modes, since they don't depend on the tile counts. The planner file needs the frm_message include for this.

The existing test already clicks Add once without a name and once with a name. I'll extend it so exactly one message box appears in total. That box should be the missing-name one, and FRM_Message's memo should contain "Aucun champ". The test file needs the same include. Separately, I'm turning off text eliding in STG_Actions so long cell text is clipped without an ellipsis.